The filter reads the brightness only from the "Brightness" option. The image converters that run in front of the filter also take a job's "Brightness" as their own option. A PPD therefore needs another name for our brightness, and the filter should prefer "ImageBrightness" when the PPD offers it. Separately, TSPL printers that reject the SETC lines (dotted line, pause key, watermark) need a PPD option, "SetcCommands" True/False, to stop sending them.

ReadPrinterSettings takes ht.iLiangdu straight from choices.Choice("Brightness"). The conversion runs even when the option is missing, so the value then reads 0. If the job sets Brightness, the image converters have already applied it to the image, and we then apply it again. I will read "ImageBrightness" first and fall back to "Brightness" only when that choice comes back empty, so older PPDs behave exactly as before. When both options exist, ImageBrightness wins, even at 0 and even when the job sets Brightness. An ImageBrightness with no marked choice probably comes back empty, and then Brightness applies. Tests should pin down each of these cases and the iLiangdu trace line.

For SETC I need a new field, bSetcCommands, on tagREGSTRUCT. It defaults to true so the current output stays the same. The parser takes only the exact strings "True" or "False" and logs the result. Anything else, such as "0" or "Off", leaves the default in place and writes no trace. CPrinterTSPL::OnPaintBmp must wrap setcAutoDotted, setcPauseKey and setcWaterMark in a check on this field. The test keyword list also needs both new names.